When a crash cuts a note short at the end of a board's signature file, the next saved note merges into the cut text and both read back as one note. A cut can also stop partway through a separator line. Saving a note should always start a fresh record, and the cut text should stay a note of its own. Reading the notes should also refuse oversized files and tell the caller whether reading succeeded.

Today `append_durably` checks only whether the file's last byte ends a line. If it does not, it writes a CR LF before the new record. That keeps the first line whole, but no separator follows the cut text, so the loader joins it with the new note. A file cut inside the separator line is worse. I plan to declare `record_closing` here and define it next to the writer. It takes the file's tail and decides what to put in front of the new record. After a complete separator line it adds nothing. After a separator line cut short following a note's text, it adds the rest of that line. Otherwise it adds a line end if one is missing, then a full separator line. To do this it needs the separator as raw bytes, hence `kSeparatorBytes`.

The tail is at least 24 bytes, enough to see the last line and the line before it. When the file is shorter than that, `whole` tells the function the tail starts at a line start. The retitle path should reuse this function when it joins two note files. `load_notes` now returns `ReadResult` and caps size at `kMaxBoardFileBytes`, so I still need to look at what its callers do with the result. Tests should pin down `record_closing` for five tails: one ending in a separator, one ending in a partial separator, one in mid-text, one ending in a bare line end, and a short whole file.